Values that a column cannot hold can still be written. A DATE or TIMESTAMP can receive a day number outside the years 1 to 9999. A FLOAT can receive infinity or a non-finite value. INTEGER and SMALLINT columns can receive numbers beyond their type. The row then stores something that no longer reads back properly. Such writes should be refused with an error code that names the column, and the row should keep its earlier value. A CAST to a whole type should refuse what the type cannot hold. Schema statements also need clear errors when they use engine-reserved table names or name columns the table lacks.

On the write side, AsDouble takes any double or int64 it is given and returns it. It never checks that the result is finite. The date branch just truncates that number and stores it, so an UPDATE that pushes a day past 31 December 9999, or a FLOAT multiplied into infinity, reaches the record unchecked. The calendar then has to render a value it cannot represent. On the ALTER side, a retype was applied by looping over the existing fields and matching names. A retype that names a missing column matches nothing and silently copies the table unchanged. That is why "ALTER TABLE t ALTER Nope TYPE INTEGER" currently does not fail.

The fix I am pinning down puts the check where a value is put into the record buffer. Every path that writes a field then gets the same rule: INSERT, UPDATE and dataset edits. A date or timestamp must fall in the calendar's range, and otherwise fails with ZUZ_ERR_DATE_VALUE. A number must be finite and fit the whole type, and otherwise fails with ZUZ_ERR_INTERNAL. The message must carry the field name. Checking in the SQL layer alone would miss dataset writes, so the buffer is the right place. CAST is separate: it is an expression, not a write, so it has its own refusal with ZUZ_ERR_SQL.

For the test I want a random walk against a model rather than a handful of fixed cases. A seeded mt19937_64 picks one of five columns on each of 300 steps. It adds a rounded step whose scale runs over powers of ten, so values cross both edges repeatedly from either side. For Ratio it sometimes multiplies by 1e300, which goes to infinity on the second try. The model advances only when the value fits. After every step, refused or not, I read the whole row back and compare every column to the model. That proves a refused write leaves the row as it was, and that every value still renders as text. Requiring more than 30 refusals and more than 30 stores keeps the walk from degenerating into only one outcome.

The bounds need care. The day columns exclude their high end, EncodeDate(9999,12,31)+1. Stamp starts at day+0.25 and moves by whole days, so a time on the last valid day must still fit. The whole types include both ends, -2147483648 to 2147483647 and -32768 to 32767. Ratio's ±1.7e308 bound is only reached through overflow to infinity, since the additive steps stay far below it. A Ratio of zero times 1e300 stays zero and fits, which the model handles naturally. The steps are integers well within double precision, so model arithmetic matches the engine exactly.

For CAST I check the exact boundaries that must pass, 2147483647 as INTEGER and -32768 as SMALLINT. Then I check the ones that must fail: one past the INTEGER limit, a 23-digit string, 40000 as SMALLINT, and an infinite Ratio product.

The schema test covers the rest. CREATE TABLE with a $-prefixed name, or a quoted "$SYSTBL_MINE", must fail with ZUZ_ERR_TABLE_NAME, and the internal table list must be identical afterwards. CREATE INDEX on a missing column must say "Field not found : Nope" with ZUZ_ERR_SQL. ALTER of a missing column must fail with ZUZ_ERR_NO_SUCH_FIELD naming it. The last case depends on RunAlter checking each action against the columns as the earlier actions left them, which it needs anyway to run actions in order.